The DMA engine's recorded stream commands and self-configurations grow without limit. When a simulated module serves requests for days, these traces use more and more memory. They should keep only recent entries and stay bounded, and tests should still see every entry they cause.

Right now DmaEngine::streamCommand pushes every value onto streamCommands_. DmaEngine::advance pushes a record onto selfConfigs_ every time it meets a non-zero control word. Neither vector is ever trimmed, so a long-running module accumulates an unbounded history. SerialFlash already handles this with an inline rule: when the trace reaches its limit, drop the older half, then append. The same problem exists in the sequencer, the port trace and the isolation block. So I'll use the shared header's helper that applies SerialFlash's rule, rather than copying the check into each call site.

Both DMA traces can rely on the default limit of 1 << 16. Only the call sites change. Locking stays as it is, because streamCommand already holds lock_. Halving, rather than dropping one entry at a time, keeps the erase cost amortized. A test should push past the limit and check two things: the vector shrinks to half plus one, and the newest entries are kept in order.